Importing a memo file that gives no usable entry still replaces the current observing list. For instance, a file of only blank lines, or one whose lines have no place on the sky, wipes the user's list. A file cut for length also always reports "Memo file too long." even when nothing could be imported. The wanted behaviour: when a memo gives no entry, the list stays as it was and the user sees only "No object found in memo:" with the file name. When the memo does give entries and was cut, the too-long message still appears.

Today ImportMemoText sets the list's date and time and calls AllocSelectionList before it reads a single line. So a memo with nothing usable still clears the list. ReadMemoFile shows "Memo file too long." as soon as it cuts the text, before anyone knows whether the text gives anything. My plan is to give ReadMemoFile an optional `cut` out-parameter. When the caller passes it, the message is not shown there, and the caller decides. Existing callers that leave it out keep the old message. I'll pull the line loop into one walker that both a dry-run check and the real fill share. That way the "gives an entry" test uses exactly the same rules: it stops at the first line cut short, and a NoPlace line doesn't count. A separate quick scan could drift from those rules.

A new function, ImportMemoFileText, shows either the no-object message alone or the cut message before filling. The case that needs care is a cut line before any placed line, which counts as no entry. The test should import one good cut text and one text with an empty place. It should check the messages and that the list still holds its first entry with number 1 afterwards. A seed of only line ends covers blank files.